The test helpers have two near-identical paint watchers. One records the busy label's texts, and a private one in the range editor test only counts paints of the 3D view. I want one shared helper that watches any widget, so the duplicate can go.

Today PaintedTexts only accepts a QLabel and records label_->text() on each paint event. The range editor test needs to watch Viewport3D1, which is a plain widget with no text, so it keeps its own PaintCount class in an anonymous namespace that just increments a counter. Both filters install themselves on the widget, parent themselves to it and never swallow the event, so they differ only in the widget type and in what they record.

I will widen PaintedTexts to take a QWidget and read the "text" property on each paint. A QLabel still yields its text. A widget without that property gives an invalid QVariant, which converts to an empty string, so every paint still adds one entry. The range editor test then compares texts.size() before and after, using qsizetype instead of an int count. The helper header no longer needs QLabel, so any file that relied on it through that header must include QLabel itself, and at least one test source now does. The busy-label tests should still see the same texts, and the view test should still see the paint count rise.